Opening a document file reads it twice: once to check that it can be opened, and again to actually open it. That is wasted work. It also means the document that ends up open may not be the one that passed the check, for example if the file changes between the two reads. The file should be read once, and the check and the open should use that same result.

Today `DocManagerPlus::CreateDocument` calls `ProbeDocument`, which loads the file into a scratch `CdxDataFile` and throws it away. It reports any failure through the frame, so that an unreadable file never closes the shown document. After that, `ConfigDoc::OnOpenDocument` calls `StudioDocument::OpenDocument`, which clears the document and loads the file again into `record_`. If that second load fails, the old document is already gone.

I'll split `OpenDocument` into three pieces on `StudioDocument`: a static read into a record of its own, a failure report, and a step that shows an already-read record. The report lives there so the newer-version and failed messages stay in one place. The manager keeps the read record, and `OnOpenDocument` takes it. When there is no record to take, as on a revert, it falls back to `OpenDocument`. On failure, `OpenDocument` still clears the document and the selection.

`ForgetOpening` has to reset the held record when creation bails out, so a stale read is never picked up later. `DoOpenDocument` and `ProbeDocument` go away. Showing a record copies its records and shares the embedded bytes, which `CopyFrom` probably already supports; that still needs a look.

Tests should pin down four things. An unreadable file leaves the current document intact. The newer-version message still appears. Opening loads the file only once. A revert still rereads the file.